Reading a book back in fails for named books. Such a book now opens with its own front pages (title, contents and, when there is one, an artist index) and keeps each song on its own page under songs/. Each lyric page may split the lyric into several stanza paragraphs. The reader still expects every spine page other than the title page to be a song page with exactly one paragraph. Named books should read back to the same songs, with stanzas separated by a blank line, and older default books should keep reading as before.

Today ReadBook walks the spine's itemrefs and keeps every href except "titlepage.xhtml". ReadPage then wants exactly one h2, at most one h3 and exactly one p, and otherwise throws NotSongPage. A named book's spine also lists title.xhtml, the contents page and the artist index. Those pages would reach ReadPage and fail. Its lyric pages hold a paragraph per stanza, so they would fail the single-p check too. Adding more names to the exclusion list would break as soon as another front page is added. I'd rather pick song pages by where they live: "text/" for what default books use and "songs/" for named ones. I believe default books keep their song pages under text/, since PageHref probably points there, but I need to confirm that before relying on it.

In ReadPage I drop the paragraph-count requirement and join the paragraphs with "\r\r". WithCrLf then turns that into a blank line, and a one-paragraph page reads exactly as it does now. A page with no paragraph at all now gives an empty lyric instead of an error. That seems acceptable, though maybe worth a second look. Tests should cover three things: a named book with front pages that reads back only its songs, in order; a multi-stanza page that comes back with CRLF blank lines between stanzas; and a default book that reads back unchanged.